The tests for the standard controller's button table and the merged controller are more verbose than they need to be. Almost every step sets an input on the scripted device and then polls it as two separate calls. Removing an input uses its own method. The check that the merged controller rejects mapping operations is a hand-written try/catch, while the other input tests are moving to shared test support.

I want these tests shorter and in line with the shared support. They must still pin the same rules: press edges, last-writer value, ResetAll, AddButton clearing, out-of-range slots, and the merged controller's unsupported methods.

Today `CScriptedController` keeps a map from code to a small `Input` struct holding `held` and `value`. It has a `Set(code, held, value)` and a separate `Clear(code)`. Its input hook sets `down` to true when the entry is held and overwrites `value`. Nearly every test calls `Set` and then `Update` back to back. The check that out-of-range slots do nothing is its own test, right after the AddButton test. There is also a `MappingOperationsAreNotSupported` test with a local lambda that calls each method, fails if nothing is thrown, and compares `GetMessage()` and `GetWhere()` of the caught `EInvalidOperation`.

The other input tests are moving onto a shared base and helpers. This file still rolls its own exception check, and that is the main duplication I want gone. I'll include the input test support header by its relative path and call `korvane::test::ExpectError<korvane::EInvalidOperation>`, passing the call, the expected message "サポートされていないメソッド呼び出しです." and the location "class korvane::CMergedController". The six calls go into an array of `std::function<void()>` and are checked in one loop. This needs `<functional>`.

For the scripted device, I'll replace the struct with `std::pair<bool, float>`. `Set` will take `std::optional` of that pair, where `nullopt` erases the entry, so `Clear` goes away and there is one place that edits the map. The three-argument `Set` stays as a thin overload, and I add `Feed`, which sets and then polls. I won't make `Set` always poll. The last-writer test needs to remove an entry and then poll explicitly. The press-latch test needs a second `Update` with no input change, to show that holding makes no new edge. Keeping the two operations separate lets both tests read honestly. This needs `<optional>` and `<utility>`.

The hook becomes `down = down || held`. This must stay equivalent to the old branch: a slot that is not held must never clear a `down` that an earlier slot set, and `value` stays last-writer. In the last-writer test, feeding code 1 and then code 2 now polls twice instead of once. That is probably harmless, because the assertions only read `IsDown` and `GetValue` after the second poll, and both are recomputed from all slots on each poll. The ResetAll test changes the same way: a release is fed, then a press is fed, each polled. That is the sequence it already performed.

I'll fold the slot-range checks into the AddButton test and rename it to cover both. It reuses the controller on a fresh button "x" and sets slots 5, -1 and 1000000 in a loop. The empty merged controller test absorbs the unsupported-method checks and is renamed too. I'll also drop the `GetDeviceType` assertion. It only echoes the scripted override of `kControllerJoystick` and pins no rule of the standard controller.

The tests should still pin the following. Unmapped and unknown buttons stay idle. The press latch follows release-then-press edges, not reads. The last slot to write sets the value, not the maximum, and removing that input falls back to the earlier slot. After ResetAll a release is needed before the next press. AddButton clears both mappings and state. Slots outside 0 to 4 read back as `kNoInput` and have no effect. All six mapping methods on the merged controller throw `EInvalidOperation` with that message and location.